The render and apply commands and the plugin's exports each write MIDI files their own way. Render never checks the stream for a failed write before moving the file into place, and neither CLI command refuses a folder as the target. All three should behave the same, so a failed write never leaves a broken file and a folder is never replaced.

Today there are three copies of the temp-file-then-move pattern. The processor's anonymous-namespace `writeMidiFileAtomically` refuses a directory target, uses a 16384-byte buffer and checks the stream status after flushing. The apply command's `writeAtomically` takes a format but skips the directory check. The render code does neither: it never flushes or checks the status, so a write that fails late could still be moved over the target. Patching each copy would let them drift apart again.

I'll lift the processor's version into the shared Pulsekin namespace, declared in `StandardMidiEvents.h` with a format argument that defaults to 1. It keeps the directory refusal and the status check. Apply passes its clamped format, while render and both processor exports use the default. Both CLI files need the header included. A test should confirm that a directory target is rejected and left untouched, and that a successful write replaces an existing file.